The title menu's chapter buttons do not take the viewer to the chosen chapter. After the sound track and subtitle choice are applied, the film always starts from the beginning. Picking a chapter on the menu should start playback at that chapter.

When a menu exists, the title's pre commands currently copy only the menu's choices into place, with audio=g1 and subtitle=g2, and then play the VOB from its first chapter. Nothing reads which chapter the viewer picked, so every chapter button ends up at the start. I plan for the menu to leave the chosen chapter number in g3. Whether the buttons already set g3 before jumping into the title still needs a look in the menu code. dvdauthor's "jump chapter" takes a literal number, not a register, so the pre block needs one "if (g3 eq i) jump chapter i;" test per possible chapter.

The tests start at 2, because chapter 1 is where the title begins anyway. A g3 of 0 or 1 simply falls through. The upper bound is the smaller of chapters.size() and MaxMenuChapters. That means no jump points past the last chapter, and none exists for chapters that have no button, since later ones are reached by skipping. Both commands stay inside the same pre block.

A test should check the generated XML. With a menu and several chapters, the pre block should carry these tests up to the right bound. With more chapters than the cap, there should be no test beyond MaxMenuChapters. Without a menu, the pre block should be absent.